Today, when OK or Apply sends the settings to the mouse, the program never learns whether the mouse took them. It saves them and stays silent. A mouse that is plugged in, or that wakes from sleep, can also hold settings other than the saved ones without anyone noticing. Users should be told when the mouse did not confirm the new settings, and what to try. When a mouse arrives whose settings differ, they should be offered the program's settings, or have them sent automatically if they choose that in the tray menu.

Right now applyToDevice returns nothing. If the backend has a command port, it builds a Transport and calls applyConfiguration on config_.record, then always saves the record and button labels. Whatever applyConfiguration learned about the mouse's answer is thrown away, so commit cannot react. I'll have applyToDevice return an ApplyOutcome and move the send into a sendToMouse helper, so the arrival path uses the same code. The save stays unconditional, so nothing the user set is lost. I'll also mark settingsSavedInRun_.

In commit, if the outcome is not taken, I'll post kApplyNotConfirmedMessage instead of showing a MessageBox inline. That way the warning comes after the snapshot, the save and a possible hide, and not in the middle of the click. The arrival comparison is posted the same way, from onInitDialog when the mouse is already connected and after runConnectionExchange. It then runs outside the device broadcast.

Resume from sleep also needs to be covered, so I'll handle WM_POWERBROADCAST. The balloon offer needs state. sendOnArrival_ is read from the settings file and toggled by a checked tray item. settingsOffered_ makes sure a balloon click only counts as acceptance while our offer is still the balloon on screen. It is cleared when the balloon goes away or when a device notice replaces it. I'll need new TextKeys and their strings in each language, plus command and message IDs. Tests should check that the notice is posted only when the outcome is not taken, that the save happens either way, and that a click on a device-notice balloon does not send the settings.